When Kirvalo quits on a desktop with a screen reader running, the process ends straight after the event loop returns. Questions the screen reader has already sent may then go unanswered, which can leave the reader waiting or confused. The program should answer those before it exits and still return the event loop's exit status. The start-up setup should also be reusable rather than written inline in main.

Right now main builds the QApplication and then does all the setup inline: application name, the version from programVersion, the desktop file name "org.example.kirvalo", the French Qt catalogue and the window look. Then it waits for the font configuration, shows the window and returns application.exec() directly. I want that setup gathered into one preparation call, probably in an app start-up unit, so that anything else that needs an identically prepared application can share it and main keeps no separate copy. The order stays the same: prepare the application first, then wait on fontConfiguration.

For quitting, I keep the status from exec() in a local variable. Before main returns, and before the QApplication is destroyed, I give the screen reader time to get its pending answers. This only makes sense where the build has the accessibility bus, so I guard it with KIRVALO_HAS_ACCESSIBILITY_BUS and other builds compile nothing extra. The include of the old program-info and catalogue headers moves with the setup. A test should pin down that the exit status is passed through unchanged. The wait must be bounded so that quitting can never hang. How it is bounded still needs a look.